A run or job's scripts cannot be stopped once they start. A program launched and waited for keeps running until it ends by itself, and so does anything it started. Users need a stop request to end the waited-for program together with its children. The result must then report it as stopped, so the run can show it was cancelled rather than treat it as a failure.

The Launcher interface's run() takes program, parameters, working folder and flags, and with runWait it blocks until the program exits. The caller can do nothing meanwhile. I'm adding an optional StopSignal as the last parameter, defaulting to std::nullopt, so existing callers compile unchanged. SystemLauncher::run forwards it through launch() to runCommandLine. launch() also has to return early when the result says stopped, so it doesn't go on to try the file's own handler. Only runWait calls get stopped; the fake launcher drops the signal otherwise, and the comment should say so.

The step runner threads the signal into runScript. A stopped result must not count as endedWell, even though its state is started. FakeLauncher needs to honour the signal between script lines and around runProgram. Tests should pin down three things: a request made before the run returns stopped without recording a call, a request made mid-script stops the remaining lines, and a stopped result is never judged a success.